When a serial adapter is unplugged or the line hangs up while the program waits for a sensor reply, the wait does not end. It keeps polling the dead line until its full deadline and may burn CPU doing so. The reply wait should end at once on a hang-up, with an empty reply.

The existing SerialLinkTest case HangUpEndsTheReadWithAnError shows that a single ReadUntil on a hung-up pty returns 0 quickly and sets state_.last_link_error. The frame-level reply wait, ReceiveFrame, probably loops over such reads until its deadline. Each read fails at once, so the loop likely spins hot for the whole wait instead of seeing that the line is gone. The fix I want is for the reply wait to stop as soon as the link reports a hang-up error. Adding a sleep between polls would only hide the CPU cost and still wait out the deadline. I still need to check how ReceiveFrame reads and which error it can inspect, so that an ordinary silent line still waits its full time.

The test closes the pty master, then calls ReceiveFrame with 3000 and 100. It requires that the call takes under 1000 ms of wall time and under 0.5 s of CPU time, measured with std::clock. The CPU bound catches a busy loop that happens to exit early. It also requires that the reply stays empty.